When a script open in the editor changes on disk, the status bar states it once and keeps that text. It says the same when the file is deleted. The text stays after switching to a document that never changed, and it stays after the user reloads or saves. Saving a file that was deleted meanwhile asks nothing. The encoding field in the status bar can be read but not changed. The status bar should always describe the active document, deletions should be reported as deletions, and the user should be able to reload from the editor and choose the encoding for the next save.

Today MainWindow connects each document's changedOnDisk signal to a lambda that writes "has changed on disk since it was opened" straight into m_statusPanel. Nothing ever takes that text back. It leaks across MDI windows, and nothing else in the window decides when it stops being true. The document also has no way to ask to be reloaded, and the encoding panel is only a label.

I want the document to own its message. DocumentWindow will keep a status message, with a distinct wording for a deleted file, and announce changes to it through statusMessageChanged. MainWindow will show it only while that document is active. showDocumentStatus runs from updateMenus and on each document's signal. When the active document has a message, it saves whatever the panel showed before, and only the first time, so switching between two documents with messages does not capture one of their messages as the idle text. When the active document has no message, it restores the saved text only if it had taken the panel over, so ordinary status text is left alone.

A reloadRequested signal from the document's disk-change bar feeds back into loadInto with the document's own path. The savedTo handler now also calls updateMenus, because saving may have made the script UTF-8 and the encoding shown has to follow. The encoding panel becomes a QToolButton with a menu, so it leaves the plain-text loop, and it is disabled when no document is open. Tests should pin down these behaviours:
- Switching between a changed document and an unchanged one swaps the panel text and restores the idle text.
- A deleted file gets the deletion wording.
- Reloading goes through the Open route.
- The encoding panel is disabled without a document.